The POSIX Env's file handling, cross-process mutex and error texts are bound to that one Env class. Code that only wants the system's text for an error code, such as the module loader, has to go through the default Env to get it. The replace options passed to ReplaceTextFile are dropped before they reach the work, and the mutex never sees the name it was asked for. These pieces should be shared platform parts that each Env joins with its own file, and error text should be available without an Env. Replacing a file in a folder that cannot be read should still succeed and say what it could not do.

Today PosixEnv forwards its file calls to PosixReadTextFile, PosixReadFileBytes, PosixAppendTextFile and PosixReplaceTextFile from files_posix.h. It gets the mutex from NewFileLockMutex and the error text from PosixErrorText. ReplaceTextFile comments out its options argument and calls PosixReplaceTextFile without them, and NewNamedMutex throws away the name. So whatever ReplaceOptions carries never reaches the code that does the replace. The Windows module loader reaches ErrorText through DefaultEnv(), which means a small helper has to bring up the whole default Env just to turn a code into text.

I want one set of declarations, env_parts.h, that every platform implements. Each Env file then becomes a thin join of those parts with its clocks, program starting and OS text. PosixEnv will call env_parts::ReadTextFile, ReadFileBytes, AppendTextFile, ReplaceTextFile (now with options) and NewNamedMutex (now with the name, even though the POSIX lock file ignores it). ErrorText becomes a free function, env_parts::ErrorText, defined in this file. The Env override simply returns it, and LoadedModule on Windows calls it directly. I could have kept the Posix-prefixed helpers and only forwarded options, but a per-platform prefix leaves every other platform to invent its own names, and callers outside the Env would still have no common entry point.

ErrorText needs care with strerror_r. Under glibc with _GNU_SOURCE, it returns a char pointer that may point to a static string and leave the buffer untouched. The XSI form returns an int and fills the 256-byte buffer. I branch on __GLIBC__ and _GNU_SOURCE. In the GNU case I return the pointer's text, or an empty string if it is null. In the XSI case I return an empty string on a non-zero result. I clear the buffer first so nothing uninitialised can leak out. This needs string.h. I also move g_default_env into the same anonymous namespace as the class rather than keeping a second one.

The other work belongs with the shared parts. The file-lock mutex moves to its own file. It uses fcntl write locks on an open-file description, reopens after fork, and retries when the lock file has been replaced. The net code drops its private ScopedFd and error-result helpers in favour of shared ones. A shared NetErrorResult, declared in net.h, gives kError together with the system's error code and text on one line. Callers of the old Posix* names and of files_posix.h still need a look to make sure nothing depends on them.

The replace test should cover two folder modes with the file owned by an unprivileged user. With 0555 the result must be kRewrittenInPlace and the error string emptied from its stale value. With 0333 the folder cannot be read or flushed, so the result must be kReplaced with the note "the new content is in place but not flushed: Permission denied". In both cases the file must end up holding just "line 2\n".